When a narrow mask keeps only a small share of a directory's names, the resulting entry list compacts its name buffer, and that path needs tightening. It measures the kept entries twice. A list packed a second time redoes the whole copy. Duplicated names can also push packed offsets past what 32 bits hold. No test exercises this path. Packing should be done once and stay correct for large lists.

Today `DirectoryReading::take` calls `list.bytes()` to decide whether most names were left out, then calls `packInOrder`, which calls `bytes()` again just to reserve. I want to compute the size once and pass it to a sized `pack(size)`. `packInOrder` keeps its meaning for other callers but becomes a no-op once a `packed_` flag says `names_` already holds the entries in list order. Nothing else in the packing changes what it does. Each item's offset is rewritten into the new buffer and its key is set to `Key::Own`, since the list is already sorted.

The overflow edge is real. A name that two patterns matched is copied twice, so the packed total can exceed what a `std::uint32_t` offset reaches. Rather than widen `Item`, I leave such a list as it was read when `size > 0xFFFFFFFFu`. The header comment's per-entry cost should also say 16 bytes an entry besides the name. I read each name through `entry(i)` instead of slicing `names_` by hand, and drop the prefetch hint along with it. I should check that `entry(i)` returns the raw name bytes for every key kind. For tests, `LargeListMatchesModel` should add a mask like "photo_00*" that drops most names. That forces the packed copy, and the list must still match the model, including the name read twice.